When a record dialog opened for adding or editing (a person, or a purchase sheet) is confirmed, the record is stored only after the dialog has closed. If the store is refused or fails, for example a full disk, a lost lock, or another desk's change, everything the clerk typed is thrown away, along with applied credits and offered receipt numbers. The dialog should instead stay open with its contents intact, tell the user why, and let a later OK try again.

Today AddTableItem runs EditItemDialog first. Only after it returns 1 does it take the database lock, ask StoreRefusal and write. Any failure at that point deletes the item, settles the sheet ledger and the receipt offers, and returns 2, so the dialog's state is already gone. To keep that state, the store has to run while the dialog is still up, at its OK. I plan to wrap the lock, refusal and write in a closure that AddTableItem and EditTableItem register against the item being edited, innermost last, for the length of the dialog. A public StoreFromDialog(item) lets the dialog's OnConfirm run it. It returns 1 when the dialog may close, 0 when the store was refused or failed (the user has been told and the dialog stays open), and -1 when no road is waiting on that item, in which case the caller still stores after the dialog. A record deleted meanwhile at another desk should let the dialog close, with the road returning 2.

Edge cases: a failed write from the dialog must put back the code the record had before, and must not settle the ledger, so the credits stay held and the offers stay open. The person sheet must move its stamping into OnConfirm and restore the old stamp on refusal. The test should pin down a full-disk OK that keeps the sheet open with the same lines and totals, the credit still held, receipt 42 still offered and the last number unchanged. A second OK should then close the sheet and store the sale once.